Some C++ test files do not match the project's formatting rules. The "tests/cpp/temp_dir.h" include sits out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. Bring these files into line so a formatting check passes and later changes produce only real differences.

In this test file the "tests/cpp/temp_dir.h" include is listed before the "ffmpeg/..." headers, but the other headers in that block are sorted alphabetically. The range-for in OpensNothingTheFileNames wraps its initializer list after the first pair and aligns the second under it, which is not the layout the formatter would give. Another test file has the same issues. Its includes have temp_dir.h and "source/audio_chain.h" at the top of the block, and its create_hls_output call breaks in a different place. I am only making a formatting pass. The likely cause is that these files were edited by hand and the formatter was never run over them.

The fix is to reorder the project includes alphabetically and let the formatter rewrap. In the loop, the colon ends the first line and both pairs go on one continuation line. In the other file, encoder_->time_base moves to the second line. I am not grouping test helpers into a separate block, because the rest of each block is a single sorted group. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as before, and the formatter should report these files as clean.